The end-to-end uninstall and silent-setup tests each have their own copy of the same loop: run a setup program hidden, record any window it shows, and give up after a minute. The copies can drift apart. The loop should live in one place that both tests share, and behaviour should stay the same.

Today UninstallE2E::RunHidden and SilentE2E::RunHidden repeat the same logic almost line for line. Each starts the process in the scratch directory and returns -1 if the start fails. It then calls WaitForExit with 5 in a loop, and on each pass adds every visible top-level window to windows_seen as the class followed by the quoted text. It returns -1 once GetTickCount shows more than 60000 ms gone, and otherwise returns the exit code. I'll move this into the shared helper file next to VisibleWindowsOf, ClassOf and TextOf, since it already depends on those. The helper takes the SetupProcess by reference rather than owning one. SilentE2E keeps `process` as a member, probably so that later checks can use it, while UninstallE2E makes a local process.

Both wrappers keep their signatures, so the tests that call them don't change. The new declaration goes in the header with a comment giving the -1 cases: the program did not start, or it did not end within a minute. The tests should still fail if any window appears, and should still report a timeout as -1.